The results-file and start-up routines (appending a run result, loading history, recording a run, recomputing statistics, loading the configuration) decide for themselves where warnings and fatal "end the program" stops go, through a program-wide mechanism. Callers cannot say how a problem should be surfaced, and tests have to intercept that global path to see messages or the stop. I want each of these entry points to report through whatever its caller hands it. A failed append should still produce exactly one message and one program end, and the existing diagnostics on stderr should stay the same.

Today `results::AppendResult()`, `results::LoadHistory()`, `results::RecordRunResult(level)`, `results::RecomputeStatistics()` and `startup::LoadConfiguration(error)` take nothing that says how to report trouble. The tests still see messages and program ends through the fixture's `fake` (`fake.messages`, `fake.endCount`), so these routines probably reach a global reporting hook that the fake has replaced. That coupling is the problem. The routines depend on ambient state, and a caller such as the run-end path has no way to choose how a failure is shown.

I will give each of these functions a reporting parameter and have the fixture supply one with `fake.Caution()`. I could keep the global hook and only add a setter, but that leaves the dependency hidden and order-sensitive, which matters across parameterised and fixture tests. Passing it at the call makes the contract visible in every signature. For failures I am moving to a return value that describes the outcome, which the caller then acts on. In the tests that means wrapping the failing append calls as `fake.Handled(results::AppendResult(fake.Caution()))`, so the fake shows the message and counts the end. The success paths still sit directly under `ASSERT_TRUE`, so the returned value must still test true when nothing went wrong. Whether `LoadConfiguration` needs the same handling wrapper or keeps reporting through its `error` string still needs a look. The tests for it only pass the new argument.

Every production caller of these five functions has to change too: the run-end code, start-up, and anything that reloads history or statistics. Each must pass a real reporter and handle the returned outcome, or failures would go quiet. I also need to check whether `RecordRunResult` calls `AppendResult` or `RecomputeStatistics` internally. If it does, it should forward the reporter it was given rather than reach for a default.

The tests should pin down that behaviour does not drift. The append into a missing folder must still give one message with the same not-found text and `fake.endCount` of 1. The append through a symlinked file must still log "open failed, errno 40" and end once. The append-fault cases must still report and leave no half record. Successful appends must leave `endCount` at 0 and write the golden bytes unchanged. The flush-before-unlock ordering of `Pwrite` then `Fdatasync` must hold as before.